The ctlrun script tests cover edits, combo boxes, calendars, spin edits and drawing helpers. They do not cover menus, pop-ups, the common dialogs, window hooks, check and text list boxes, owner-drawn pop-up menus, the speed bar, or form placement and storage, although the runner can now drive them. I want scripted cases for each of these that pin down exactly what the runner prints: events, results, error lines and the contents of the ini files written. The main behaviours are menu choice by caption, answered or cancelled dialogs, hex message numbers, saved states and layouts, and placement written and then read back.

The test file has one table, kScripts, that drives the parameterised CtlRunScript suite. Each entry has a name, a script of runner verbs and the exact text the runner should print. Cases that need their own temporary folder are separate tests under CtlRunFile. PutAppendsLinesThatCatReads is one of these: it creates a folder with mkdtemp, runs a script through RunCtl, compares run.Out, then unlinks the file and removes the folder. The runner has gained more verbs, events and utils. The storage set, for example, has SaveFormPlacement, RestoreFormPlacement, EraseSections, the BeforeMessage and AfterMessage hooks, GetDefaultSection, BrowseDirectory and BrowseComputer. None of this has a script test yet, so a change to how any of them prints would go unnoticed.

Most of the new cases need nothing outside the runner, so they go in the table, grouped under short comments by area. The menu group needs to show several things. An item is found by its caption path whether or not the "&" marks are typed. A path to a missing item gives "ERROR unknown menu item". A path that stops at a submenu gives no line at all. `choose` works only after `popup`, and after the pop-up has been freed it again reports "no pop-up menu shown". The dialog group needs to show that each dialog prints its kind and title and then takes the answer set with `answer`. With no answer pending it returns False, as Cancel does. File and folder answers come back in native form, with backslashes that the expected text escapes. Colour and font answers need checking too: clRed reads back as Color=255, and "Courier,14" gives a font size of 14. MessageDlg prints a BOX line and returns mrNo when the answer is No.

The hook case watches BeforeMessage and sends message 1025, which should print $0401. MessageHook formats with "$%04X", so this also fixes the padding to four digits. The same case also pins the default section names: TForm1p for a panel, TForm1.h for a non-visual hook, and TForm1 for the form itself. The list-box cases check these behaviours:
- HorizontalExtent follows the widest remaining line and drops back to 0 after Clear.
- Radio mode keeps only one item checked.
- Grayed cycling works.
- A disabled item ignores ToggleClickCheck.
- A bad state name gives "ERROR bad value".

For the owner-drawn pop-up menu, OwnerDraw stays False until the image list holds its first image. The speed bar cases need these checks:
- The grid steps follow BtnWidth.
- Align raises ESpeedbarError while Position is bpAuto.
A duplicate section caption is numbered when added and fails when set.
- Indices outside the range are clamped.
- An item's hint follows its caption.
- An item's Top is kept below the margin.
- The saved layout lists only the visible buttons, in order.
- Customize opens one window, and that window closes when the bar is freed.

The states and layout cases write to fixed paths under /tmp. That matches how `cat` checks CRLF line endings, but the paths are shared. If runs ever go in parallel they will probably need unique names. I'll keep them fixed for now.

Form placement needs a real ini file that a save writes and a later restore reads, so it becomes a separate TEST under CtlRunFile with its own mkdtemp folder, as the existing file test has. The test should show the following:
- OnRestorePlacement and OnSavePlacement fire in order.
- The restore brings back Left=60 and the edit text "hello".
- StoredProps drops the entry for the component that does not exist, nobody.Text, and keeps e.Text followed by CRLF.
- After EraseSections, `cat` prints no LINE lines and reports "CRLF no", so the section is probably gone from the file.

The test then unlinks the ini file and removes the folder, as the existing test does.